In the device windows, the Save to NVRAM command does nothing useful today, because nothing connects it to the save-all dialog. Choosing it should open the save-all operation for that device's address and community, parented to the main window, so users can persist configuration from there.

Today ConsoleTemplates registers view routers, config forms and config views. The device frame, CTVMFrame, offers a save-all hook through SetSaveAllHook, but nothing installs it here, so the device window's Save to NVRAM has no operation behind it. The shell frame probably sits below the operations module, so it can't construct CSaveAll directly. I'll keep that layering and inject the behaviour from this registration file, next to the other registrations, rather than have the frame depend on operations.

I'll add a registerSaveOperations step, called from ConsoleTemplates. It installs a lambda that builds a CSaveAll dialog and calls Run with the address, community and question value it receives. The parent is CTVMApp::instance()->MainFrame(), falling back to nullptr when there is no app instance, which matters in headless tests. ConsoleTemplates may be called more than once, so whether setting the hook twice is harmless still needs a look. A test should confirm the hook is set after ConsoleTemplates and that triggering it forwards all three arguments to Run unchanged.